The quote site's test server only serves HTML pages, so clients of the J-Quants API cannot be tested against it. When it has an API key, the server should also answer /v2/ API paths. Those requests should go through the same fault rules and request log as pages, so error and outage handling can be exercised the same way.

Right now the server header describes page routing, a redirect for a page kind missing its trailing "/", 404s for other paths, and unlogged control endpoints. Its settings hold the encoding, fault rules and log file, along with the TLS certificate and key. The API's model already sits in jquants_api.h, so I need a jquants_settings member in server_settings to carry the key. The impl can then build a jquants_api from the market data and those settings. I'm putting it in the existing settings struct rather than adding a separate constructor argument, because that keeps the command-line plumbing in one place.

API requests should be logged like pages and should take faults through faults.take, using the codes the API parses from its params. Hang and drop should be shared with pages through one connection_fault helper. Status faults need to come back as JSON, not as the HTML status_page. The header comment should say /v2/ is served only with a key. Tests should cover a 429 fault on a /v2/ path returning JSON, and a request with no x-api-key header.